The panel's export buttons do nothing useful today. Exporting a hit and exporting a kit both just report "export is not available yet". Users want to save the current hit as a WAV file they can drop into other tools. For a kit instrument, they want to write the whole kit out as a folder of WAVs per pad and velocity with an SFZ, so the sound can be reused outside the plugin. Each export should report a clear reason when it cannot run.

PanelSound::exportHit and exportKit are stubs. They ignore their path and velocity arguments, set the "not available yet" message and return false. The panel holds a hit_ renderer that may be only partly rendered when the user clicks export, because it renders across ticks. So for the hit I won't write hit_'s buffers. Instead I build a fresh HitRenderer from the same setup_ and call renderAll, which gives the whole hit no matter how far the panel has got. The result goes to WaveFile::writeOneShot with both channels and the sample rate. If no hit was begun there is nothing to export, so that case returns "no hit to export". For the kit, the instrument needs to be the Kit itself, not just its KitControls. I add kitInstrumentOf beside kitControlsOf, as a const dynamic_cast, and declare it in the products header with a forward declaration of kit::KitInstrument. Any other instrument gets "this instrument is not a kit". Otherwise KitExport::write does the work, and its error string becomes the message, with success meaning the error is empty. The velocities span is copied into a std::vector<int32_t> for it. Both writers take UTF-8 strings, so a small helper converts the filesystem path through u8string so non-ASCII paths survive on every platform.

Tests should cover two things. First, exporting before the hit is whole still yields the full length at 24-bit: the file size is 44 plus three bytes per frame in a single channel, plus padding, and the loudest sample comes back within one LSB. Second, the kit export produces an .sfz and one WAV per pad and velocity layer.